The function that turns the twelve stored EQ values into four parametric bands writes out the same steps four times, in three slightly different copies: bass shelf, the two bells, and treble shelf. The frequency constants and limits for each band sit inside that repeated code. A fix to one band can easily miss another, and reviewing the band limits means reading all the assignments. I want each band's curve and limits kept in one place, and one path that builds every band. The bands produced for any input, including damaged out-of-range programs, must stay exactly the same.

Today `BandsFromValues` works in two passes. First it copies the input into a local `v` array, clamped per band. Every frequency field is limited to 0..127. The width is limited to 10..100 for the two bells (bands 1 and 2) and to 0..127 for the shelves. Gain is limited to ±15 for band 3 and ±20 for the others. Then it fills the bands in three blocks: an inline bass block, a loop over the two bells, and an inline treble block. Each block repeats the same steps. It sets the index and type, computes frequency as `exp2(v / 127 * scale + base)`, picks `ShelfSlope` or `BellWidth` for the width, and writes the gain and the min/max limits. Only the constants differ from block to block.

Nothing is broken, but the duplication is the problem. The clamp limits in the first pass and the gain limits written in the blocks are kept separately, so they can drift apart. The treble block even splits one comma-chained assignment across two lines. I want every per-band number in a single four-row table. Each row holds the band type, frequency scale and base, frequency min/max, gain limit, and width min/max. One loop then reads the row for each band. Whether a band is a bell comes from the row's type being `kBell`, which replaces the hardcoded `b == 1 || b == 2`. The same flag chooses the width clamp range and the width function.

I considered a helper that takes all those constants as arguments and is called four times. That still spreads the numbers across four call sites, each with seven bare floats, which reads worse than a table whose rows line up. I also considered keeping the separate clamping pass. But clamping each field inside the loop, right before it is used, keeps each range next to the value it protects. The comment about a damaged program giving Q 0 and a NaN width still applies and moves with the clamp.

The gain limit needs care. The bands store it as float for `mGainMin`/`mGainMax`, while the clamp works on int. I will store 20.0f and 15.0f in the table and cast to int for the clamp. Both values are exact, so the integer bounds stay ±20 and ±15, and the stored limits stay -20/20 and -15/15 as before. The frequency expression keeps the same order: convert to float, divide by 127.0f, multiply by scale, add base. That way the float results should be bit-identical to the current ones, not merely close. The width ranges 4–10 for shelves and 0.1442–1.38848 for bells carry over unchanged.

Nothing outside this function should need to change. The signature and the `IParaGraphicEq::Band` fields it fills stay as they are. The table lives in the anonymous namespace next to `ShelfSlope` and `BellWidth`. Callers probably don't care how the bands are built, but it's worth a quick look for any code that leans on the old per-band constants.

A test should pin exact equality with the current behaviour, covering every band for a range of inputs. That means frequencies at 0 and 127, bell widths at 10 and 100, and shelf widths at 0 and 127. It also means out-of-range values: negative numbers, values above 127, and bell widths below 10 (such as 0). Those must come out clamped, with finite widths and no NaN. Treble gain of ±20 must clamp to ±15 while the other bands allow ±20. The test should also check mIndex, mType, and all six limit fields for each band.